The transposition tables always have the same fixed number of entries, and a front end cannot change how much memory they use. Users of UCI GUIs expect a Hash option in megabytes. The table size should follow that setting, and the usual size should stay exactly what it is today.

Today the transposition table is built at TT_SIZE entries, and it only allocates its entries and marks when they are first needed. Clear just zeroes the marks. Nothing turns a megabyte figure into an entry count, and nothing lets an existing table take a new size. I want a free function that maps megabytes to entries per table. The default megabyte value maps straight to TT_SIZE, so the usual behaviour does not move. Any other value is clamped to 1..TT_MAX_MEGABYTES and shifted into bytes as a 64-bit value, which avoids overflow near 4096. That byte count is split across two tables, where each entry costs sizeof(TTEntry) plus one mark byte.

Resize releases the current storage, drops the marks, and stores the new size with a floor of one. Reallocation stays lazy, the same as for a fresh table. A floor of one keeps SlotIndex away from a modulo by zero.

The session and engine side still has to route SetHashMegabytes to Resize on both tables. I still need to look at how Release and the lazy allocation treat size_ after a resize.

Tests should pin down three things: the default megabyte value gives exactly TT_SIZE, 1 MB gives a positive count, and every entry is empty after a resize.